In a tight side callout column, leaders that converge on one end X misbehave in two ways. When a span's two labels end at the same point, each label counts as an end passed, so a leader's level start is carried out far enough to sit under the run of the leader above. An end lying on a leader's own row is not counted at all, so the slant leaves right beside it. Leaders should part cleanly and stay readable.

In CSideCalloutColumn::SetLeads, when the column is tight (no room on the left and either the pitch is below kLeaderPitch or plan.levelFirst), each leader's lead is step times the number of other ends that share its end X and lie strictly between its run's row and its end. Two problems follow. First, the two labels of one span end at a single point, yet they count as two passes, so the lead grows by a step per label. With several such shared ends, the level start reaches out under the run of the leader above. Second, the strict comparison skips an end that lies on the run's own row, and the slant then leaves the run right beside that end.

I will make the row-side bound inclusive, so an end on the run's own row counts. I will collect the depths of the ends passed in a std::set, which means including <set>. The lead then becomes one step per distinct depth, plus one extra step in total if any depth was shared, meaning passed exceeds the set's size. The extra step is a single one for all shared ends together, not one per shared end, so the fans still part once at a shared point without the drift. The untight path and the step value stay as they are. A test should cover a span whose two labels share an end among other converging leaders. It should check that no level start falls under the run above, and that an end on a run's own row still pushes that run's slant out.